When a sync tool leaves a conflict copy of an encrypted file beside its original, the folder check either reports it as an ordinary duplicate name or leaves it out. The check should name such copies as their own problem. It should count them in the summary and in the JSON output, and a folder that still holds one should not count as clean, because the user has to pick a side.

Today CheckFinding::Kind stops at NotAFile, and CheckSummary holds counters for those kinds, with some kinds sharing one counter. clean() adds them all up and needs the total to be zero. A conflict copy legitimately shows its original's stored name, so nothing in these kinds describes it. I add a Conflict kind and a conflicts counter, and I put conflicts into the sum in clean(). A folder with an unresolved conflict must not pass as clean, even when both sides decrypt whole. Conflict copies are still encrypted files, so they still count toward checked, and toward whole when they decrypt whole. The whole == checked condition stays as it is.

The finding has to say which container the copy was made from. I reuse detail for that: it holds the original's name on disk, and I note this in the field comment. The rest of the code has to follow. The classification has to flag the entry as a conflict. FolderCheckRun::evaluate has to record it. The command line needs a keyword, a word, a shown path with the original name, a summary count and a JSON key, and the window needs a problem text. The test should pin down three things. A renamed conflict copy is reported as "conflict" with its stored name. It does not also count as a duplicate. Both sides stay whole, and the window and the command line report the same.